The poles page that "Show poles" opens can be viewed but not saved. The other plot pages already have a "Save picture…" button, and the poles page should have one too. It should save the pole drawing as an SVG or PNG picture, with the rectangular grid included only when it is currently shown, so users can put the pole plot in documents. The dialog should propose the name poles.svg.

At present PolesPage builds only cmdExit and cmdGrid. It computes the poles once in its constructor and draws them on its canvas, with the grid toggled through gridOn_. The pages that can already save pictures use AskPictureFile and NewPictureJob from printouts/picture_file.h to ask for a name and open a picture device, then run their own printout on that device. I'll do the same here with a cmdPicture button captioned kSavePictureCaption. The handler runs PolesPrintout from printouts/print_poles.h with context_.record, the grid flag, the device and the dialogs. I pass gridOn_ == 1 so the picture matches the screen rather than always drawing the grid. I reuse the existing printout instead of drawing a second time from the canvas code, which keeps a single path for rendering. If the dialog is cancelled, nothing happens. I also need to add the member to PolesPageControls, declare the handler, and update the class comment.

The shared save-picture test assumes the button's enabled state follows cmdPrint. This page has no cmdPrint, so the test should take a per-page control to compare against and use cmdGrid here. I'll add a Poles row that expects the proposed name poles.svg and the sheet text "Order: 4". The test should also check the caption and that saving works for both the .svg and .PNG extensions.